The decay analysis misjudges responses that end badly. A fade at the end of the file, digital silence followed by another take or a click, exact zeros appended to a cut response, or coarse quantisation all distort the tail noise estimate. That shifts where the decay is cut, whether the response counts as cut short, and so EDT, T20, T30, C50, C80, D50 and Ts. The kept taps also carry their noise, and the decay past the cut is simply dropped. For every such trap, each reported figure should stay close to the clean response's value or be withheld with a stated reason.

Today `energy_decay` takes the noise level as the mean square of the last kTailSeconds of taps. It cuts the decay at the first 10 ms block within kNoiseMarginDb of that level and integrates Schroeder's curve up to the cut. A cut decay is recognised from `tail_fall_db`: the tail must fall by more than kStillDecayingDb and by three times the band's scatter. Everything depends on the last few tens of milliseconds being honest noise. A fade pulls that level too low, and junk after silence pushes it too high. Trailing zeros give minus infinity. Even a good cut leaves the noise inside every kept tap and discards the real decay beyond it, which biases the curve and the ratios built on it.

I want Lundeby's iterative estimate instead. It starts from a rough noise level and fits a line from the loudest block down to 10 dB over the noise, then finds where that line crosses the noise. It then re-measures the noise from where the line lies 10 dB under it, using at least 10 % of the taps. The late line is refitted over 25 to 5 dB above the noise, and the process repeats until the crossing moves less than a block, up to kLundebyIterations times. One thing I change on purpose is the first noise guess. The paper uses the last 10 % of taps, but that is exactly the region a fade or junk corrupts. The median of the block levels in the latter half after the loudest block looks past both. With a floor, the curve subtracts the noise's mean square from the kept taps and adds the line's energy past the crossing: the noise level times the time constant. `Decay` therefore needs to carry the noise mean square, that time constant, whether a floor was found, and for the no-floor case the energy the late line puts past the last tap.

Whether a floor exists also needs a better test than the single tail-fall threshold. I require two things. First, the measured noise stands kFloorOverLineDb, or three times the band's scatter, above the line's own mean level over that region. Second, the region is flat: the median of its second half must lie no more than kFloorFallDb, or three times the scatter of the difference, under that of its first half. A decay that runs off the end is otherwise measured against itself and would wrongly report a floor. Without a floor the response is `still_decaying`, `noise_level_db` becomes NaN, and `tail_fall_db` remains only for the report. `cut_hint` still forces narrow bands to follow the broadband verdict.

Zeros and junk need a data end, decided before any of this. The data ends after the last non-zero tap, or at the first run of kDigitalSilenceSeconds of exact zeros after the peak. The analysis records that index, and `energy_decay` takes it as `end`. The ratio code can then drop its own zero check in `cut_tail`, which is probably where that logic belongs now. I also count exact zeros in the noise floor's region, which should help flag quantised input. `fit_decay` gets an explicit absolute `from`, and kLateSlopeTopDb moves here because the decay now owns the late line.

On the ratio side, the sums subtract the same noise and add the tail along the line. When the decay range is below the EDT's needs, they are withheld with a reason. A response shorter than one block, such as a lone impulse, has neither a floor nor a cut decay, so its range should not hold the ratios back. The noise-floor comment should also say that `analyse()` passes the start, not the first arrival.

Tests should build each trap from a known clean response: a fade at the end, silence then junk, a response cut while loud, zeros appended to a cut, a slow decay cut by the model, and 8-bit quantisation. Every figure should land within tolerance of the clean form or be NaN, the ratios with their name in `withheld`. I would also pin how many figures survive, so the test cannot pass by withholding everything.